Decoding a common 8-bit, non-interlaced PNG currently goes through libpng row by row. We want the decoder to inflate the whole image in one step straight into the result picture's memory. A decoder working that way may need more room behind the pixels than width × height × 4 bytes while it runs, so the picture allocator must be able to hand back an image whose backing memory is at least a requested size. Existing callers must keep their current behaviour.

Today allocatePicture(width, height) either returns a plain QImage or, on Linux, when the pixel bytes reach 2 × kHugePage, takes huge-page-aligned memory from aligned_alloc, advises MADV_HUGEPAGE, and wraps it in a QImage that frees it with std::free. The size is exactly width × height × 4, rounded up to whole huge pages on the huge-page path, so a decoder that inflates filtered rows (one filter byte per row) into the same buffer before unfiltering could overrun it. I am adding a minimumBytes parameter, defaulting to 0 in the header so existing callers need no edits, and allocating max(pixelBytes, minimumBytes).

I keep the sanity checks (non-positive sizes, width above 1 << 20) up front and hand those cases to the ordinary QImage constructor. After that the huge-page path only sets memory. If it is not taken, and no extra room is asked for, I still return a plain QImage, so behaviour for old callers stays the same. Otherwise I malloc the larger block and wrap it the same way as the huge-page memory. This keeps a single wrap-and-free exit instead of two copies of it. A failed allocation returns a null image, and a null wrap frees the memory. Tests should check three things: bits() has at least minimumBytes of room on both paths, old calls still give the same images, and a wrap that fails does not leak.